When a manifest gives a document a one-character name that the ANSI code page cannot represent, such as "é", the build should not fail over it. The binder should still be made, with the document left under its work file's name. The user should get the same warning already given for names too short for DocuWorks, so they know to rename it later.

DocuWorks needs document names of at least 2 characters. For a name that is too short, the build already prints a warning ("文書名「…」は短すぎるため設定できません（DocuWorks は 2 文字以上）…あとで名前を変更してください。") and keeps going. A name outside the ANSI code page probably takes a different route for setting the name, and that route probably never reaches the length check. A likely cause is that the check counts bytes, not characters: "é" is two bytes in UTF-8 or one in a wide string, so a byte-based test can let it pass and the name-setting call then fails. I'll check the length in characters, once, before choosing between the ANSI route and the non-ANSI route, so both routes warn and skip in the same way.

The test stages a capture of a drawing in a non-ASCII folder, "図面", with the single page "平面図". It builds it together with the second manifest and expects exit code 0. The output must contain the exact warning followed by both "バインダーに挿入" lines. The binder must hold "doc:1" carrying KORVEX_SRC=7 平面図, followed by B-2, which shows the name was never applied and the later document was still inserted.